Two of the print-service test files each keep their own private copy of the same "print a title and wait for the answer" helper, along with their own small result struct. The copies have already drifted apart: one always prints to the held queue and also records how long the answer took, while the other takes the queue as an argument and records no time. I want one shared helper that every such test uses, with the same behaviour everywhere. Fixing or extending how tests wait for an answer should then mean editing one place.

In this test file, `printAndWait` builds a throwaway `QObject` context and starts a `QElapsedTimer`. It calls `cups.printPdfAsync` on `heldQueue` with `standInPdf(title)` and A4, then spins `QTest::qWaitFor` until the callback sets `came` or the wait runs out. The `Answer` struct it returns holds `came`, the `Status`, and `afterMs`. The late-answering test file has a near twin, `LateAnswer`, which takes the queue as a parameter and has no timer. Everything else in both files asks the same thing of the helper: did an answer come within a bound, and what status did it carry.

The trouble is duplication that has already started to diverge. Each new test file that talks to a misbehaving print service would grow a third copy. I also have the socket plumbing in the bad and silent services going into a shared `LocalSockets` helper, and this is the same kind of cleanup on the waiting side. So I will give the support directory a header beside `cups_jobs.h` and `process_counts.h` that defines one answer struct and one `printAndWait`.

I could keep this file's signature and have it always print to the held queue. But the late tests print to both `lateQueue` and `stoppedQueue`, so the queue has to be a parameter. The signature becomes the late file's one, `printAndWait(cups, queue, title, waitMs)`, and every call here passes `heldQueue` explicitly. That includes the follow-up `Tindrel_AfterHeld` print. The wait bounds each call already uses (`badLimitMs + marginMs`, `patientLimitMs + marginMs`) stay as they are.

The open question is `afterMs`. None of the call sites I am touching read it, but I still need to check the trickled-answer case and the rest of this file before dropping it. If something does read it, the shared struct should probably keep the elapsed time, since recording it costs the late tests nothing. Once the helper leaves this file, the `QElapsedTimer` include and the `using CupsJobs::standInPdf` become unused here and should go. `jobsAfter`, `lastJobId` and `titled` are still used. The late file loses its `LateAnswer` the same way and includes the new header. The lifetime handling has to stay as it is: the callback captures locals by reference and is tied to the local context object. When that object is destroyed on return, a late callback must not write into a dead frame. The shared version has to keep the context local to the helper. It should also keep ignoring `qWaitFor`'s result in favour of the `came` flag.

No new test is needed, because this is a move, not a change in behaviour. What has to hold is that every existing case in both files still passes with the same bounds. Cases that expect no answer in time should still see `came` false or an unanswered status, and cases that expect a held job should still see `mayStillPrint`. A build that fails on a leftover `Answer`, `LateAnswer` or unused `standInPdf` reference is the quick check that nothing still points at the old copies.